When a download fails because the disk is full, over quota, read-only or hits an I/O error, the user sees only "Failed to download", with no cause. The download also keeps retrying files the disk will refuse again. Deleting a product also leaves a stopped download's temporary files behind. The error should name the cause and the folder, the job should give up at once, and deletion should clean up those files.

Today failWrite logs the file system's error but calls failDownload with only the cancel and permission flags. The user message therefore carries no cause. Other failures, such as a full disk or EISDIR, are just a plain failed download. The transfer layer also cannot tell that a sink failed for good, so it fetches files again that the disk will refuse. I'm giving failDownload a cause string, defaulted to empty so other callers keep their message. The cause comes from the sink's errno and names the product family's path variable, or the target's parent folder for installers or when that variable is empty. The sink reports failedForGood once writeFailed is set. writeFailed becomes atomic because the transfer thread reads it.

The deletion job must also remove the temporary file of each entry it deletes. I'm adding a static removeTemporaryFileOf that unlinks the temporary file and not what a link leads to. It treats ENOENT and ENOTDIR as nothing left, and treats a relative path as nothing to do. Tests should pin the exact message texts. A full-disk test on a 1 MiB tmpfs should show a single download attempt and no temporary files left over.